Seeding a large amount of demo or benchmark data into an empty server bookings table is slow, because every row updates every index and checks every foreign key one at a time. The load should be faster. It must still leave the table with exactly the same indexes and foreign-key constraints it had before, and the test should prove that nothing is lost or altered along the way.

The bulk writer is going to drop the non-primary indexes and foreign keys on "Bokningar" when a large load goes into a table that was empty. It first records pg_get_indexdef and pg_get_constraintdef for each of them and replays those definitions at the end. That approach is risky. A definition could come back differently: a name quoted differently, a constraint clause rendered another way, or an index simply missing if the replay path goes wrong. The seed would still report "7 resources, 3000 bookings" and every existing check would pass. So the test that seeds into both a file and a server has to read the table's definitions itself. Comparing row counts is not enough.

I query the server through the admin connection before and after the two seeds. The query returns one string: all index definitions, including the primary key's, plus every constraint's name and definition, sorted so the order is stable. Beforehand I assert that the string contains "Bokningar_Tid" and "FOREIGN KEY". That guards against the comparison passing trivially because the schema never had these objects. Afterwards I compare the two strings exactly. The database name comes from the server URL's path without its leading slash.